The messages this part of the tool shows when it cannot start a helper program, or when 7-Zip cannot read back a finished archive, are hard-coded English sentences. The rest of the T-13 and INF flows are moving to a shared user-text catalogue in Chinese. These errors should come from that catalogue too, so that a user never gets a mix of English and Chinese in one run, and so that the wording is kept in one place where translators can find it.

Right now captureOutput builds "Cannot start <program>: <system error>." in two places. One is when pipe fails, using errno. The other is when the spawn returns a nonzero rc, using that rc. listArchiveEntries builds "7-Zip cannot read the archive <path>." when the listing exits with a nonzero status. Each message is joined from string pieces inline, so a translator cannot reorder the parts. The neighbouring code is switching to TextKey entries and say() from shell/UserText.h, and this file needs the same treatment. I'll include that header and define two keys in the anonymous namespace. Each key has a context, an id and a Chinese default with numbered placeholders: {1} and {2} for the start message, and {1} alone for the archive message.

Putting the program and the error text behind placeholders, rather than keeping inline joins, lets a translation put the arguments in any order. Both spawn failures share one "process messages" key because the sentence is the same and only the error source differs. It is probably worth checking whether another file already defines a key with that context and id, and whether duplicates are allowed. The archive message belongs under "t13 messages", like the other T-13 errors. A test should force a pipe or spawn failure and a nonzero 7-Zip status, then check that the UserError text equals the rendered catalogue string with the program name, error text or display path filled into the right slot.